The behaviour catalogue (36 phrase controls on the tabs "Część 1.", "Część 2." and "Część 3.") keeps its own table format and ownership bookkeeping. It should be built from a shared catalogue description instead of duplicating that machinery. Radio buttons in one group also need to stay mutually exclusive when set from code.

Today this class keeps its own ownership machinery: a unique_ptr to the notebook, a vector of owned controls, an id-to-control map and the ordered list of phrase controls. Its source file defines a private Kind enum and Entry struct to describe each control. A generic catalogue type would make that duplication unnecessary. I'll hold a Catalogue by value and keep only a non-owning CtrNotebook pointer, defaulting to nullptr. PhraseControls() will forward to the catalogue, so callers see the same ordered vector. The tab tables switch to CatalogueEntry with CtrKind::Checks, Radio and Box. The map and memory includes are no longer needed here.

Radio exclusivity now lives in CtrRadio. JoinGroup shares a vector of group members. SetOn becomes virtual on CtrCheck so the radio override can turn its siblings off, and the user event does the same. The constructor and Radio(id)/Checks(id) probably have to delegate to the catalogue, and I'll check that lookup there. A test should confirm that PhraseControls keeps catalogue order and that switching one radio on turns the others off, whether it happens by SetOn or by UserRadioEvent.